The shaper bit-identity test still picks its instruction sets, restores the SIMD level and names the set in failure messages by hand. Its assumptions are that SSE2 is the narrowest set and that only AVX2 is wider. SimdLevel now has more sets than that and has moved under native/. The test should cover the same sets, and report them the same way, as the other bit-identity tests do.

Right now modes() loops over SSE2 and AVX2 and keeps AVX2 only when it is the widest set available. The runner calls SimdLevel::use and relies on a juce::ScopeGuard to switch back to widestAvailable(). A failure message says either "with AVX2" or "with SSE2" and nothing else. The engine's SimdLevel now includes scalar, AVX and AVX-512. It also has narrowest(), and the shapers ask allows(avx2) rather than testing whether the current set equals AVX2. So on a machine with AVX-512 the test would never run the widest code. It would also mislabel any set that is not AVX2 as SSE2, and on a machine where the narrowest set is not SSE2 it would be asking for a set the machine may not have.

The shared helper BitIdentity already solves this. simdSets() returns the narrowest and widest sets, or a single set when those are the same. ScopedSimdLevel applies a set and restores the full range afterwards, and nameOf() gives each set a readable name. I'll use all three so that the test matches the oversampler test rather than maintaining its own copy. Including BitIdentity.h brings in SimdLevel from its new path, so the old include goes, and the engine header moves below the test headers. Each set is still crossed with flush on and off. The test should still check that every output matches the reference bit for bit at both ends of the allowed range. This covers the AVX2 tanh path whenever the widest set allows it.